The offscreen renderer still reports its failures in hard-coded English. This covers a negative frame count, an unknown style number, a terrain that cannot be drawn, a folder that cannot be created, a frame that fails, a PNG that cannot be written, and an unexpected error. The rest of the program already takes its user messages from the numbered message tables, so these texts cannot be translated, and a Japanese user sees them in English. The renderer should report the same meaning through the shared message system, with file names, numbers and system error text filled in as before.

The renderer's drawFrames builds each error by joining string literals with values, for example "Cannot create the folder " plus the path plus ": " plus the ec.message() text, or "Frame " plus formatInteger(n). The catch-all in renderOffscreen sets the literal "Unknown error.". None of these go through the numbered message tables, so they stay English whatever the language setting. The same holds in the EGL target, the PNG writer, the mesh code and the GSI 10 m reader, so I am moving all of those at the same time.

I am giving each text not already in the tables its own MessageId at the end of the enum, numbered 174 onwards. That raises kMessageCount, and the static_assert moves to the new last id. Fixed texts use loadMessage. Texts with values use formatMessage with {1} and {2} placeholders, passing the already formatted strings such as formatInteger(drawType), the folder path and ec.message(). I reuse the existing placeholder style so translators see one convention and can reorder arguments for Japanese word order. Building the sentence from a translated prefix plus a suffix would not allow that.

The "no style number" case needs attention. It reuses MessageId::NoStyleNumber, an existing entry, and passes only the style number. I need to confirm that its English text still says the same thing, including the "(0 to 9)" range. The texts from e.what() and from the draw's own reported error pass through unchanged, because they come from elsewhere. The Japanese table also needs entries 174 to 201, probably in the same array shape; otherwise the array size no longer matches kMessageCount + 1. The entries for the DEM format names are added now for later use.

A test should pin down a few things. A negative frames value should give exactly the English text from entry 174. A bad drawType should put the number into the NoStyleNumber text. A folder that cannot be created should show both the path and the system message. Under Japanese, each text should differ from the English one and still contain the substituted values. A table-size check should catch any entry left out.